The simulated radio's LateTail and TailBeforeEcho faults let a test set how many trailing reply bytes are held back. Nothing needs that setting. Any value other than six no longer models a block reply arriving in two parts. The split should always be the fixed six-byte tail, so the fault stays a faithful model.

Right now SimRadio keeps a lateTailBytes_ member, defaulting to 6, that SetLateTailBytes can change. Handle uses it, capped at reply.size() - 1, to choose how much of the reply goes into the late Output that arrives lateDelayMs_ after the rest. The six bytes mean something specific. For a block reply they are the last four data bytes, the checksum and the 0x06. The programming password sits at 0x0040 within those data bytes. That tail is what the fault exists to exercise. A different count splits the reply somewhere arbitrary and tests nothing real. So I'm replacing the member and setter with a file-level constant, kLateTailBytes, and keeping the comment that explains it.

The cap against reply.size() - 1 stays, so a short reply still keeps at least one byte in front. The reply.size() > 1 guard also stays. In the header, the LateTail comment should state 6 outright, and the setter, member and its comment come out. Any test or caller that uses SetLateTailBytes needs a look, because it will stop compiling. A test should check that a block reply under LateTail or TailBeforeEcho arrives split with exactly the last six bytes late.